A program sometimes opens a file inside a transaction, finds it missing, creates it and writes to it before ending the transaction. That should work like any other transaction: the failed open must not spoil it. Ending it should succeed, and both the records written to files that already existed and those written to the new file should be kept. Today this pattern is not pinned down by any test.

Engine transactions are bracketed by kBeginTransaction and kEndTransaction. An existing test shows that aborted transactions leave nothing and ended ones leave everything. What is not covered is an open that fails with kFileNotFound in the middle of a transaction. The engine probably records errors raised inside a transaction, so I need to check whether a not-found open is taken as a reason to refuse or roll back at kEndTransaction. It should not be. It is a read-side miss, not a failed write, and programs react to it by creating the file. I also need to check that a file created and opened after the transaction began is enlisted in it, so its inserts commit with the rest rather than being lost or rejected.

The test opens a transaction and inserts "01" into an existing file. It then tries to open "new.dat" with kOpen and expects kFileNotFound. Next it creates and opens that file and checks both steps return kOk. It inserts "07" into the new file and "02" into the first one, then ends the transaction and expects kOk. Walking key 0 afterwards must give "01 02 " for the old file and "07 " for the new one. Interleaving the writes across both files checks that the miss did not cut the transaction in two.